The test ATerminalLeftByASignalDuringThePromptEchoesAgain is flaky. If the signal arrives before the kernel has taken the typed text into the terminal, echo is already restored and the typed text shows up. The test then fails for a reason no real user could trigger. It should be reliable.

The test checks that echo is off at the prompt. It then calls run.type("half-a-sec") and at once sends either the interrupt character or a signal. The problem is that typing only writes into the terminal, and the kernel moves those keys into the line discipline on its own schedule. Sometimes the signal wins: the program restores echo, and then the late keys arrive and are echoed. That looks like hidden input leaking, but a person typing by hand always finishes typing long before pressing Ctrl-C, so this ordering never happens in real use.

The simplest fix is to pause, 300 milliseconds, after typing and before the signal. That lets the typed keys settle while echo is still off. Waiting on some terminal state would be more exact, but I'm not sure anything easy to observe shows the input has been consumed, so a short sleep is the practical choice. This needs std::this_thread::sleep_for, so I include <thread>. The checks stay as they are: hidden input at the prompt, and echo back on after the signal.